Preset names can carry control characters such as escape sequences, tabs, newlines or DEL. A name like that can be saved from the panel's bus interface. These names should be refused when a preset is saved, so that no stored name holds them.

Today PanelService::SavePreset turns the UTF-8 name into GBK with text::Utf8ToGbk and then relies on presets::IsValidPresetName. That check only rejects an empty name, an over-long one, or a zero byte. An ESC sequence, a tab or a DEL byte passes, is stored, and later reaches terminals and captions. I am tightening IsValidPresetName to reject control characters in general, which catches these in the GBK bytes. I also want SavePreset to test the UTF-8 text with text::HasControlCharacters before conversion. That gives the caller a specific kErrorInvalidArgs message naming the real reason, instead of the generic invalid-name failure. It also catches C1 characters, which exist only in the UTF-8 form. The command-line save does the same.

Names already stored, and builtins, may still hold such bytes. So every display path (the CLI list, the dialogs, the quick-preset buttons, the about box) has to escape them rather than trust validation. Tests should pin both sides. Validation must reject ESC, tab and DEL. Escaping must show C0, DEL and C1 characters as hex escapes while keeping CJK text, the no-break space and backslashes as they are.